Today a verification run judges each link only against its single latest recorded check, and the changes it reports are limited to that. So one transient failure of a link that was found before is reported as a loss at once. An outage followed by a return is indistinguishable from a real recovery. A site that has been unreachable for days never raises an alert. A link the history does not know, or any link when the history file is damaged or locked, gets no comparison at all.

Runs should judge results against each link's trail of earlier checks. A link last found should be looked at twice before it is called missing. A run should report new losses, moves, recoveries, links no longer followed, and sites unreachable for longer than the alert period in the preferences, each once. When the history is missing a link or cannot be read, the result stored in the database should stand in for it.

At present HistoryRecorder keeps a QHash of the latest CheckRecord per link, filled from HistoryStore::latestChecks() in startRecording. changeOf(row) recomputes LinkChange::between against that one record on every call. The constructor takes a const scheduler and only listens to checkFinished and runEnded. One prior check cannot tell a brief outage from a loss, and it cannot count days of unreachability. When the history is unreadable, or a link is new to it, there is nothing to compare against, even though the database itself still holds the link's last result.

I'll switch m_before to a QHash<QString, LinkTrail> from the new HistoryStore::trails(unreachableDays). startRecording gains an optional unreachableDays, defaulting to LinkChange::unreachableDaysFromPreferences(), so tests can pin the period. m_historyRead records whether that read succeeded, and historyRead() exposes it.

trailBefore(link) returns the known trail. Failing that, it builds a trail from CheckRecord::fromStoredResult(link). That fallback must be read while the link still holds its old result, so the change has to be judged in checkCompleted, before the scheduler overwrites it. The verdict is stored in m_rowChanges, and changeOf just looks it up. That guarantees each change comes once, in row order, and is not recomputed from a later state.

The scheduler can't be const anymore. I register a loss-confirmation callback through setLossConfirmation, which asks for a second look when the trail's lastJudged outcome was Linked. That keeps the re-check decision in the scheduler while the knowledge stays here. Using lastJudged rather than the raw latest check means an outage in between does not cancel the confirmation.

HistoryStore's SchemaVersion moves to 3, changes() takes the period too, and the store tests move from comparing the last two checks to trail sequences. Tests should pin several cases:
- a single failure after Linked triggers confirmation
- an outage then return reports nothing
- a loss stands through an outage
- days of unreachability alert only when an address was seen before
- an unreadable history falls back to the stored result while historyRead() is false
- each change is reported exactly once in recordingFinished